@verify reads S-record lines more loosely than the download does. It decodes a record's address, count and data pairs, but it never checks the checksum, and it never checks that the line holds exactly the pairs the count declares. A corrupted or hand-edited file can therefore be compared against the board as if it were sound. When a line is refused, the error also does not say which file or line was at fault. @verify should refuse bad records by the same rules as the download, with the same "Bad format" exit and a detail naming the file and line. When the run is asked to ignore checksums, @verify should honour that too.

Today add_record_line keeps its own table in address_bytes_of: S1 has 2 address bytes, S2 and S8 have 3, S3 has 4, and every other line is skipped. It calls record::read_head with that width, decodes the data pairs with gethb into a 256-byte array, and only then hands them to runs.put. Reading the whole record before putting any of it is deliberate. A bad pair must end the run before the run it would have closed is passed on for comparison. But nothing here compares the checksum against the record's bytes, and nothing rejects pairs past the count. The loader's record reading now goes through a single whole-record reader, record::read_record, which also reports file and line through a place. So @verify is left as a second, weaker parser.

I will drop the local width table and the gethb loop and call record::read_record(line, where) instead. I will then put r.data_size bytes from r.address. Writing a checksum check in this file would duplicate the rules and the error detail, and the two parsers would drift again. The shared reader already builds the checksum text and the --ignore-checksums hint, and it already knows the widths for each record type. I still need a small filter: S1, S2, S3, and S8 with data, since the download has always taken S8's data. Lines that are not records are skipped. add_record_line gains a record::Place parameter, so every caller has to supply the file name and line number. Those callers still need a look. The array include can go.

Tests should pin down several things. A @verify file with a wrong checksum fails with exit 3, and its detail names the file and line. The same file passes under --ignore-checksums. A line with pairs beyond its count is refused. Data carried on an S8 is still compared. S0, S5 and S9 lines are ignored. A bad pair mid-record leaves the preceding run uncompared.